When a database read fails today, because another connection holds the file locked or the table does not exist, the query runners and list readers return the same value they return when nothing matches: zero, false, a "not found" id or an empty list. Code that uses such a read to decide whether to write, to set a settings flag such as "converted" or "imageOptimized", or to tell the user something cannot tell a failure from an empty result. Such callers need a way to read that reports failure separately. Existing callers should keep their current values.

At present runCountQuery steps a SQLiteStatement and keeps the last first-column value, or 0. runBoolSingleSelectionQuery returns false when there is no row. runIntegerSingleSelectionQuery returns kNotFound. The string and array readers give nullopt or empty. None of them looks at whether the prepare or step failed, so a busy or missing table reads the same as an empty one. KVTableSettings then reads a flag through rowIDOfFlag. A failed read there looks like "no row", and that can lead to the wrong write.

I will declare checked forms next to the current ones in the KVDatabase header. They return ReadResult, so I include core/ReadResult.h. The integer and string single-row forms wrap an optional, so "no row" stays separate from "failed". The old names become thin wrappers that keep their old failure values: runCountQuery is runCountQueryChecked(...).valueOr(0), and the bool form builds on the integer form. That way I keep one code path and do not copy the stepping logic. I do not change the old signatures, because many callers probably rely on them. Only reads that decide a write, a flag or a message move to the checked forms, starting with KVTableSettings::readConverted and readImageOptimized. The count form still returns the last row, so its behaviour matches today's loop.

A test should run each checked reader three ways. First on a query that finds nothing, which should give a success value that is empty. Then on the same query while a second connection holds the file exclusively, and then on a table that does not exist. Both of those should give a failure.